The table dialogs (PickPartyDialog, HoldListDialog, PartyEntry) still include their seating rules and context from the floorplan headers and use those types unqualified. Those rules now belong in the tables module. The dialogs should build against that module's headers and namespace.

Today PickPartyDialog takes a bare TableDialogContext in its constructor and in its static Execute, and the header gets that type from floorplan/TableDialogContext.h. The sibling dialogs do the same thing. HoldListDialog holds a Holds member, and PartyEntry holds a PartyInformation member and uses SeatingTarget, SeatingOutcome and the message helpers. Since these types now live in a tables module with its own namespace, the unqualified names no longer resolve. I want explicit qualification, not a using-declaration in the headers, so the namespace doesn't leak into every file that includes them.

In this file only the two signatures change, and I rewrap the constructor so it fits the line width. Nothing else in the body refers to the context type by name. The header has to switch its include path and match these signatures. The other dialogs need the same treatment, including the qualified enum comparisons in PartyEntry::btnOKClick. Behaviour does not change, so the test is simply that everything compiles. The existing dialog tests should still pass untouched.